The on/off and true/false option readers for logic cells and flip-flops always set one fixed mode bit each, bit 121 for "on" and bit 124 for "true", whatever option they read. The newer logic modules and flip-flops need these readers to set other bits, such as the feedback-select and latch bits. The newest families also check LUT masks by a stricter rule, and that rule still has to report the number it read when a mask is illegal. The readers should set whichever bit they are asked to set, and the new mask rule needs test coverage.

Today `check_switch_param` already takes a bit, but the two public readers pass it a fixed one. The on/off reader passes `GNX_WYSIWYG_DONT_TOUCH`, and the header says the true/false reader uses bit 124. The flip-flop test pins this down: it reads an option called "other" and expects bits 124 and 121. That limit blocks the logic module's feedback-select A and B bits (122, 123) and the flip-flop's latch bit (125). I will swap the two readers for `parse_on_off_mode` and `parse_true_false_mode`, which take the bit as an argument. The "no option or the no value is true, otherwise 14002 with a debug line" behaviour stays as it is. I could add one reader per bit, but that would copy the same routine for every option. Passing the bit is the natural extension of the parameter that already exists.

In the grelith flip-flop test I will pass `GNX_WYSIWYG_FF_IS_LATCH` to the true/false reader and expect bit 125. I will pass `GNX_WYSIWYG_FEEDBACK_SELECT_B` to the on/off reader and expect bit 123. Using bits other than the old fixed ones shows that the caller's bit is the one that gets set, and not 121 or 124 out of habit. The comment will then say that the readers set the bit they are given.

The LUT-mask side follows the newest families' rule. It is legal for the text to be 16 hex digits, "64'H" followed by 16, 64 binary digits, or "64'B" followed by 64. The catch is that `value` must still hold what was read when the text is illegal, because with checks skipped that value is stored. So `gnx_kelt_wys_scan_lut_mask` must write the number from the leading part before it decides on legality, and all ones when the number runs beyond 64 bits. The prepared-text parse must write 0 when the length or conversion check fails. The new `gnx_kelt_wys_parse_lut_mask(const char*, value)` overload is the prepared parse with a fixed length and sign allowed. Its legality therefore matches the existing "module" column of the table.

For the test I will add a `read_when_illegal` field that defaults to 0 and run the overload over every case. Each run starts from 0x5555 so that a value left unwritten would show up. The result must equal `c.module.has_value()`, and the value must be the module's value or the read-when-illegal one. There are several edge cases. "01234567ZZZZZZZZ" is 16 characters, so it passes the length gate, and the scan stops at 0x01234567. A new case, "0123456789abcdeg", has a bad last character and must give 0x0123456789ABCDE. Another new case, 63 binary ones, fails the length check and gives 0, as does the non-binary 64-character text. For "11111111111111111", which is beyond 64 bits, the default 0 must be right. It has 17 characters, so the length check rejects it before the scan runs. I should make sure that holds for this text, and that the prepared text isn't treated as converted.

The `CellProcess` fixture moves out of this file into a shared fixture header, which this file now includes in place of the param-check one. It is probably moving because the processing of the other families' cells and flip-flops (61, 89, 97, 98, 136) will be tested in its own files and needs the same `made`, `process`, `in`, `out` and `drive` helpers. The fixture body must move unchanged so the tests here still behave the same.

Other code also has to change. The reader's option lookup goes straight to `HDB_PARAMETER::get_option`, so it needs the hdb_option include. The enum gains the new bits, and the old reader names have callers that must switch to the new names. I still need to check where those callers are.